Character pages in the dictionary show readings and explanations but never how the character is written. Users want to see the stroke order of a character on its page. Dictionaries built before stroke-order data existed must keep working and simply show nothing extra.

The character data-access class TZiDAL answers title and pinyin queries through its FQuery member and the connection FCon, but it has no way to read stroke data. The desktop character frame needs stroke-order JSON per character to build its stroke block, so the class needs a lookup by title. The ziStrokes table may be missing in an older dictionary file. I check sqlite_master first and return an empty string when the table is absent, rather than letting the query fail. An empty string also comes back for a character without a row, so callers treat "no data" the same in both cases.

I use a local TSqlQuery on FCon instead of FQuery so I don't disturb any result set FQuery may hold for a caller. A test should pin down that covered characters return JSON while uncovered ones, such as supplementary-plane characters, return an empty string.